A resting string never takes the cheap path. Its loss filter's gain and brightness ramps settle to within rounding but never to an exactly zero step, so every sample keeps doing full work. Settled strings should rest cheaply, with output bit for bit the same as before.

Right now PrepareRest treats fir_damping_filter_ as still only when gain_step and brightness_step are exactly 0.0f and targets.src is 1.0f. A ramp that closes in on its target leaves a tiny nonzero step. Adding that step no longer changes gain or brightness, yet the test still fails, so the string never counts as still. I want the test to ask whether the step actually moves the value: gain plus gain_step equal to gain, and the same for brightness. That is the property the rest shortcut needs. Its reasoning is that adding a step N times equals adding it once, and that holds whenever the single addition leaves the value unchanged, not only when the step is zero.

There is one subtlety. A zero step added to -0 yields +0. That is why I keep the single addition when n > 0, and the comment has to say so. I am also dropping the early return false for a still filter with dispersion off. The wider still test should let those strings rest too. How the rest of PrepareRest handles dispersion_enabled_ being false still needs a look. A test should drive a ramp until its step is sub-rounding and check that the string rests. It should also compare rested output with per-sample output bit for bit, including the case of a starting value of -0.